When a host calls QueryInterface on a CACFUnknown-based object with a null out pointer, the code writes through that null pointer before checking anything. It should refuse such a call with the no-interface result, write nothing, and leave the reference count alone, whatever the interface id.

Today CACFUnknown::PrivateQueryInterface starts by clearing the answer with `*out = nullptr`. With a null `out`, that write goes through null before the iid is even looked at. A host that probes with no place for the answer therefore crashes, even for IID_IACFUnknown, which should simply succeed and add a reference. The fix that fits is a guard before that first write: return AAX::resultNoInterface and do nothing else. Answering success for a known interface is not an option, because the interface pointer has nowhere to go and a reference would be added that the caller can never release. AAX_CEffectGUI has its own PrivateQueryInterface, which probably also stores through `out`, so it needs the same guard at its top, ahead of its GUI-interface branch.

The test uses a held object. It should check that both the identity iid and a refused iid return 0x80000004 when `out` is null. Then a single Release must bring the count to 0, and the log must read exactly "hook;destroyed;". That proves no reference was taken along the way. The GUI test gets a similar loop over its own interface and the identity interface, plus one it refuses.